Questions such as which units stand in a land or follow a squad currently scan the whole unit table. Every month therefore costs time in proportion to the table size rather than to the game. The unit table is going to keep per-land and per-squad indexes that are maintained by its writers. This file, the battle replay that sets other units aside and brings them back, still writes unit records and lands directly. Those writes need to keep the indexes correct. Moving every unit in and out of the table should also not cost a full index update per record.

Today fightbattle moves the units in the apart list out of the land by writing -1 straight into unit[u].land. setaside copies every unit outside the battle land into a list and overwrites the slot with an empty record through plain assignment. takeback copies the records back the same way, and the parked units get their land restored directly when it is still -1. With land and squad becoming keyed fields and record assignment deleted, none of this compiles. Even if it did, the indexes would drift from the table after every battle.

The land changes become setunitland calls, and the whole-record writes in setaside and takeback become putunit. Each of those normally unfiles and refiles the unit in the lists of the keys it changes: setunitland in the per-land lists, putunit in the per-land and per-squad lists. A replay touches nearly every slot up to highestunit twice, so that cost adds up. I wrap the whole stretch in a UnitIndexRest scope, in the same way restore now does. While it is open, the writers only change the table, and the indexes are built anew once when the scope closes. I hold it in a std::optional constructed in place and reset it right after the forces return. That way the rebuild happens before setrndstate and before the land is marked LF_BATTLE. The scope does not end at the function's close, and any later code in fightbattle sees served indexes. The apart loop sits inside the rest as well, so its setunitland calls are cheap too.

There are edge cases. The battle itself runs while the indexes are resting, so the queries it makes probably fall back to scanning; that needs a look. Units that die or move in the battle keep whatever land they got, and only those still at -1 are put back. A test should run a battle with units elsewhere and in apart, then compare the land and squad queries against a full table scan.